The C++ sources in the component catalogue do not follow one layout. Function and constructor bodies open their brace on a line of their own, long boolean conditions break before every operator, and string literals and argument lists wrap at a narrow width, while other code in the project keeps the brace on the signature line and uses a longer line. I want the catalogue's sources, this file included, brought into one consistent style. The reason is that future edits should produce small, readable diffs, and no one should have to think about formatting by hand. Behaviour must not change at all.

This file joins the catalogue. joinTable holds a static array of slots. all() concatenates each slot's list when one is present. specs() filters by category, and trimmedQuery strips spaces and tabs only, never line breaks. search() keeps any entry whose name, summary or category title contains the trimmed needle, ignoring case. None of that logic needs touching. The trouble is purely layout. Every function opens its brace on its own line, and the three-way condition in search is split before each `||`, which no longer matches how the sibling files are being reflowed.

I'm treating this as a formatter-driven restyle and not as hand edits. The same rules apply here and in the enum header, the instrument spec lists and the screenshot tool. Those rules are attached braces for functions, a wider column limit, and binary operators left trailing at the end of a line. Tuning each file by hand would drift again. One configuration applied everywhere keeps the sources consistent, and it can later be enforced in CI, though that still needs a look. For search, the name and summary tests now share a line, and the category test wraps after the trailing `||`. The evaluation order and short-circuiting stay exactly the same.

The only risk in a pass like this is a literal that gets split. In the other files a long QStringLiteral is broken into adjacent pieces. Adjacent literals concatenate, so the text is the same, but I want to confirm the break sits inside the string and does not drop a character. A test should pin down that the results of search and specs are unchanged for a few queries, including blank and tab-padded ones. It should also check that the catalogue code samples compare equal to their previous text.